Each write to a pending file currently ends with the file system asking for the file position just to decide whether to start writeback, which costs an extra system call per write. Every file system, including the in-memory test one, should instead know how many bytes the pending file already holds.

Today the table entry takes only a FileHandle and a byte range. On POSIX, start_writeback receives just the count written. It calls lseek with SEEK_CUR to find the end, subtracts the count to get the start, and requests writeback when the two fall in different WRITEBACK_STEP (1024 * 1024) chunks, skipping a non-positive end. That query exists only because the writer does not remember its own size. I could cache the offset inside start_writeback, but the natural owner is the pending file record the caller already holds. So I add a size, set to 0 at every creation site (the memory, Windows and POSIX creators, including create_unnamed), and make the write entry take the PendingFile by reference.

Everything must change together: the FileSystem table and its comment, the system_files table, both platform implementations, the fake wrapper, the writeback stub's signature, the POP writer that now passes pop.file, and this memory file system's create and write functions. The Windows version only adds to size after a successful write. In this file the write appends half of count when a fault fires, so I still need to decide whether and how size should follow. A test should check that the writeback threshold crossing depends on the tracked sizes, not on where the descriptor happens to be.